Choosing Help > Contents always tries to open horavox.hlp in the application folder. On most installs that file does not exist, so the user gets no help at all. A help file the user has placed there should still win. Otherwise, Help should open the user guide that ships with the program.

Right now mnuContents_Click hands m_platform.openHelp the path applicationFolder() plus "/horavox.hlp" without checking it. The application folder is either the executable's folder or a per-user writable folder. A fresh install probably has no .hlp file in either, so the menu points at nothing. The program does ship a guide, but it sits in the data folder of an installed copy, or beside the executable otherwise. The shell has no way to reach that location today. So I'm adding a userGuideFile() to the Platform interface instead of having the form guess at paths like ../share/horavox itself. That keeps the layout knowledge in the platform layer, next to how the character root is found.

The rule is simple: if QFileInfo says the .hlp path is a regular file, open it; otherwise open the guide. A directory with that name does not count. Every Platform implementation needs the new override, including the test double, which needs a settable guide path. Tests should pin down two cases. With no .hlp present, openHelp receives the guide path. With a .hlp file created in the application folder, openHelp receives that file.